When a model fails to open in the viewer, the user learns nothing about why. The real reason, in the reader's own words, only reaches the log. The viewer should be able to ask the model library why a given file's last load failed, so it can tell the user.

Right now CXFileEntity::Load gets a `why` string from loadMeshHierarchyFromX and passes it to logDxError, then drops it. cXFileEntityLib::FindOrLoad just returns nullptr on failure, and a failed entity is never kept in `entities`. So the dialog can report a missing file or a folder by itself, but not a parse error. I'll keep the reason on the entity as `loadError`. I clear it right after loadMeshHierarchyFromX returns in each Load and set it only when that call fails. In FindOrLoad I copy it, along with the entity's normalised path, into the library before the entity is discarded.

I only need the most recent failure, so one `failedPath`/`failedReason` pair is enough. A map would be more than this needs. A later successful load of the same path clears `failedPath`, so the reason is not reported after it no longer applies.

failureReason normalises the path it is given before comparing, and it takes the recursive lock. It returns an empty string for paths that never failed, and the dialog falls back to its own wording in that case. Tests should cover these cases:
- a failed load reports the reader's text
- a differently spelled path with '\' or '.' steps matches
- a later success clears the reason
- a different path gets an empty string